With SDL's dummy video driver, a windowed run of the app does not fail the way it should: no OpenGL window can be made, so it has to end as a graphics failure with a clear message. The test still expects a clean exit. It should check that start-up decisions such as headless mode and the emulation thread still hold before the failure.

The test WindowedRunInstallsNoQuitHandler runs the app windowed under the dummy SDL video and audio drivers and expects exit code 0. After that it checks headless, useEmuThread and that no quit handler is installed. The dummy driver cannot give an OpenGL window. Now that window creation really asks for OpenGL, the run ends with code 1, and SDL's reason is recorded in app.graphicsFailure. The reason is also printed after "cannot create window: ". The test has to follow that behaviour. Faking a GL context would not test the real path.

I keep the test rather than removing it. The decisions it checks are made at start-up, before the window attempt, so they are still worth checking. I pin three things: the exit code, the printed line with the exact SDL text naming "(dummy)", and the stored graphicsFailure string. Running with a real display is left to the Xvfb-based tests.